Today, in a note that has a single line longer than one layout chunk, that line wraps differently from how one layout of it would. Each chunk boundary ends the line early, and the place it falls depends on where earlier edits left it. A chunk is also cut after the first space it finds, or at a raw character count, which can land inside an emoji, a flag, or a letter with its combining mark. The caret can then stop inside a character, and typing or deleting there can leave broken text. The goal is for a long line to wrap exactly as one layout would and for the caret to move, click and edit only by whole characters. This should hold after edits, and idle time should finish the reflow.

Right now the tests give up on lines longer than a chunk. `hasLongLine` sends those texts to `expectCovers`, which only checks that the lines tile the text. Other texts are compared to `laidAfresh`, a second `ChunkedLayout`, so that check only compares the layout with itself. Over in `cut`, a long line is cut at `at + chunkChars`, or just after the first space within `cutReach`. That space can sit next to a combining mark, and with no space the cut falls at a bare unit index, which can be the middle of a surrogate pair or a grapheme cluster. Each chunk also ends its own line at the cut, so a wrapped line stops early wherever the cut landed.

The fix has two halves. A cut has to fall where a line may wrap, or failing that on a grapheme boundary, and never inside a code point. Also, a chunk's layout should look a little into the next chunk, end at its last full line, and let the next chunk start there. The long line then flows as one layout would. This causes a cascade, since an edit early in a long line can move every line after it. So an edit may relay out only a few neighbouring chunks, leaving a short line for now, and `layOutMore` flows the rest on when idle. Callers need to know when lines they already drew have moved, hence a `relaidFrom()` that is negative when nothing changed.

For the tests, I'm replacing `laidAfresh` with `oneLayout`, an independent reference. It takes each text line and repeatedly lays out a 400-unit window with a plain `QTextLayout`, keeping the first line of each, with y set from `baselineIn` and the line's ascent. I use windows rather than one layout of the whole line because one `QTextLayout` of a line past 4,096 characters wraps a character early where it splits its runs, and the chunks need not copy that quirk. A `sameLines` assertion reports the first differing line, using an `operator<<` for `Shown`. The short-text test switches to it too.

New cases cover text with no space to cut after: emoji, e plus U+0301, a flag pair, ideographs, and one long word. Each is laid out both eagerly (four chunks' worth) and lazily. The lines must match `oneLayout`, and next/previous cursor positions must agree with `QTextBoundaryFinder`'s grapheme boundaries. Another test sweeps both cursor modes over ZWJ family emoji, a Hangul word of conjoining jamo longer than a chunk, and marks sitting on spaces, at two widths. Every stop must be a grapheme boundary, and a word-step across the Hangul word must go end to end, not stop at a chunk edge. A separate case covers emoji followed by Thai, where Qt itself treats every unit as a cursor stop. There no stop, and no `xToCursor` hit, may land on a low surrogate.

The edit test can no longer require at most 3 layouts per edit, because a line running on touches more chunks, so I'm raising the bound to 6. After each edit it checks coverage, and on every eighth edit it drains `layOutMore` and then demands an exact match with `oneLayout`. The lazy long-text test does the same after its drains.

Last, a test lays out the end of a long line first by looking up its last position, then drains `layOutMore(1)`. It expects `relaidFrom()` to report movement at some point and the final lines to match. Laid out in order, `relaidFrom()` must stay negative throughout, since nothing already drawn moves. The field-level tests elsewhere check the same whole-character rule through keys and clicks.